The topic table, which holds each topic's key, menu text, shortcut, picture and dialog name, sits in the tables layer even though only the user interface reads it. Opening a topic's dialog also goes through a static on the dialog class. I want topics and dialog opening to live together in the GUI layer, so table code stays free of interface details.

This program shows the main window and saves it as "frmMain". It then walks `tables::topics()` and opens each topic's dialog through `gui::TopicDialog::create`, saving it as the dialog name plus "-opened". For every `Use` whose key matches the topic, it opens a fresh dialog, acts on it and saves it under the dialog name, a dash and the use's name. Once the topic type and its list move into the GUI namespace with their own header, this file needs the new include, the `gui::Topic` type in the loop, and the free factory in both places a dialog is opened. The saved names must stay exactly as they are.

Other callers change the same way: the main window's menu and toolbar, the lifecycle, hostile-input and high-DPI tests, and the benchmark. `showTopic` currently guards against a null dialog and probably stops doing so. This program never checked for null, so that makes no difference here. A run should still write the same set of screenshot files.